Printing the graph gives no say over what the printout carries beyond the page setup, and there is no way to see a printout before paper is used. Users want a print preview for the graph and the notes, and a choice of extras on a graph printout, such as title and formulas. The preview should show a change of these choices at once.

The file I am editing is the test double for the window's modal dialogs. Today its PrintSetup takes only the parent and the printer. It counts calls and answers with m_bPrint. The dialog interface is gaining a bOptions argument on PrintSetup and a new PrintPreview that receives a paint callback. The fake has to follow both signatures or it will no longer override them. For PrintSetup I record bOptions in m_bPrintOptions. That lets a test check that the graph page asks for the options and the notes page does not.

For PrintPreview I count calls in m_nPreviews and record bOptions. I also call paint once on the printer the window handed over, so the pages get drawn exactly once. Building a real QPrintPreviewDialog would be modal and useless in a test. Calling paint directly still runs the real drawing path. A test can then check what lands on the printer, for example a title or formulas depending on the options. It can also check that the notes preview is requested without the options.